Nothing guards how much work the tracer does per ray in a large regrouped union. Existing coverage shows a hundred thousand members can be loaded, regrouped and traced, but it would not catch the nearest-hit search scanning past a close sphere, or a shadow query continuing after the first blocker. In either case cost per ray would quietly scale with scene size. I want a check that, for a camera-like view into a dense cloud of small spheres, primary plus shadow ray tests per ray stay roughly flat when the cloud grows tenfold.

The existing hierarchy test proves a hundred-thousand-member union loads, regroups and traces, but it says nothing about cost. A regression where nearestVisibleHit keeps descending after it already has a closer hit, or where spanBefore finds a blocker but keeps testing, would still pass. The tracer's own statistics, regionTests and sphereTests, are probably the right measure: unlike timings they are deterministic, and they count exactly the work I care about.

I'll build a helper that fills a union with n spheres of radius 0.02 at seeded random positions in a box about the size of the view, runs compute_csg_bounds and regroupUnions as the real pipeline does, then shoots a 160 by 120 fan from a camera at z = -6. Every primary ray counts. When it hits, I cast a shadow ray toward a distant light and count it too, bounded by the light's distance so it only looks for blockers before the light. I snapshot stats before tracing and divide the change in region plus sphere tests by the ray count. A fixed seed keeps it reproducible. Primary rays that miss still count, which is fair because their cost should also stay bounded by the hierarchy's depth.

The assertion compares 10,000 against 100,000 spheres and allows the larger cloud at most 1.5 times the smaller one's tests per ray. That allows the extra hierarchy levels, roughly logarithmic growth, but fails clearly on anything near linear. I put the values in the failure message so a regression shows its size. The tree is freed afterwards, and I'll bump csgNodeCount for the union node to match how the other tests seem to build one.